The text-fit tests for the camera and cable windows cover only some of their notices. The camera window now has a stream-lost notice, and the cable window now says that it waits for a stream and, later, that none arrived. These new texts must fit in every language and look. The cable notices carry an address and a port, so they should be checked filled with the longest of each.

Today the camera test loops over the CamCaptureFailed and CamRecordingFailed texts, puts each into Label5, and expects cutShort to report nothing. The cable test opens JvRollOut1 and checks only CableOpenFailed in Notice. The cable window is gaining a waiting notice and a no-stream notice, CableWaiting and CableNoStream. Both are built with arg from EditLocalIp and EditLocalPort, and the camera gains a stream-lost notice, CamStreamLost. Texts that are never fitted can get clipped in some language and nobody notices.

I extend the camera list with CamStreamLost. I turn the cable check into the same kind of loop over CableOpenFailed, CableWaiting and CableNoStream, tagging each failure with the key so the failing notice is named. A text holding %1 is filled with "255.255.255.255" and "65535", the widest address and port. Measuring the raw template would understate the width. CableOpenFailed has no placeholder, so it is left as it is. The test must show that no widget is cut short for any of these notices in every instantiated language and look.